In the game sheet window, the artwork kind buttons, the download button and the closing buttons under each page have fixed widths. With translated or longer captions, their text gets clipped or crowded. A long game title also spills past the sheet's title label and gets cut off without warning. Each button should get the room its caption needs within its row. An overlong title should be shortened to fit, and the full title should still be readable from the label. This keeps the sheet usable in every language and for long titles.

At the moment GameSheetWindow::Load sets the window icon, shows page 0 and flattens the controls, then fills in the sheet. The buttons keep whatever fixed geometry they were built with. The artwork kind buttons and downloadButton_ share the row over the artwork. factsClose/factsNext, artworkClose/Previous/Next and listsPrevious/listsClose sit in the row under it. Each has a fixed width, so a longer caption is clipped. ShowGameSheet also sets titleLabel_ straight to DisplayText(sheet.title), so a long title just runs past the label.

Other windows (the artwork, translation, unzip and progress windows) are getting the same treatment through the shared caption_fit helpers. I'll use those here too and avoid hand-tuning pixel widths per button. I'll add a PlaceButtonRows method and call it from Load right after FlattenControls, once captions and styling are in. It calls SpreadInRow on each row inside the same twip rectangles the window uses elsewhere, converted with Place, with a Px(105) gap. The kinds row is the kind buttons plus the download button, starting at 4800 and running to kFrameWidth. The facts and lists rows use a 1815-wide box at 9600. The artwork row has three buttons, so its box is wider, 2775 at 8640. All three rows are at 6720 with height 375. For the title I'll use FitToLabel to shorten it to the label's width and put the full title in the tooltip, as the unzip and progress windows now do.

One edge case: a title that already fits should pass through unchanged. The tooltip then just repeats it, which is harmless. If the captions of a row can't all fit, how the row behaves depends on SpreadInRow, and that still needs a look. A test should check that with long captions every button in a row stays inside its rectangle without overlapping its neighbours, and that a long title is elided while the tooltip holds the whole text.